The emulator's test fixtures have generic names like ResourceManagerTest, SecretsTest, DiagnosticsTest and IdentityTest. These are easily confused with tests of the real services, and they may collide with other suites that use the same names. The emulator fixtures should carry distinct names so their results read clearly and can be filtered as a group.

Every emulator suite defines a fixture derived from testing::EmulatorTest and uses that fixture name in each TEST_F. Right now the names say only which service area is under test: ResourceManagerTest, SecretsTest, DiagnosticsTest, IdentityTest. Googletest keys tests by fixture name, so if another part of the project defines a fixture with the same name, the two could clash. Even without a clash, a filter like ResourceManagerTest.* cannot tell emulator tests from anything else with that name. A shared Emu prefix fixes both problems and lets one filter, Emu*, select all of them.

The change is only a rename. In this file, ResourceManagerTest becomes EmuResourceManagerTest in the class declaration and in both TEST_F macros, ListsOnlyTheCallersOrganizations and ProjectsAreFilteredByScope. SetUp, the seed data and the assertions stay the same. The secrets, diagnostics and identity files get the same rename, and every TEST_F in each file must be updated, or that file will not compile. I still need to check CI scripts and any gtest_filter strings that use the old names. No new test is needed; the suites should simply run under their new names.